In MorthwickProcessor::setCurrentProgram, the preset-applying code sits inside a stray inner brace block that serves no purpose, and one long call is split over two lines. I want it flattened and tidied for readability. Program-loading behaviour must stay exactly the same.

Right now setCurrentProgram records currentPresetName and then opens a bare brace scope. Inside it, resetParametersNotKeptBy(morthwick::SoundLoad::Program) runs, then a loop over program.values. For each pair the loop looks up the parameter in parameterState, skips it if it is null, and calls setValueNotifyingHost with the snapped value converted to 0–1. After that, changeCounter is incremented. The inner scope declares no local that outlives the loop and holds no lock or RAII object. That means it changes nothing, and it only adds a level of indentation.

I plan to drop the braces and unindent the block, and to put the setValueNotifyingHost call on a single line. I keep the order: the reset happens before the values are applied, and both happen before ++changeCounter. I keep the null-skip and the snapToLegalValue clamping. Nothing else has to change. Any existing test that loads a program and checks the parameter values and notifications should pass unchanged. That includes a case with an unknown paramID and a case with an out-of-range value.